The folder screen builds its bottom row of buttons (Apri cartella, Chiudi) by hand. Several other screens repeat the same few lines, so they can drift apart. The screen should build that row the same way the rest of the application does. It must look and behave exactly as now: buttons aligned right, same names, and Enter pressing neither button.

Today the TfrmCartella constructor makes a QHBoxLayout, adds a stretch, then adds two QPushButtons named btnApriCartella and btnChiudi. It adds the row to the vertical layout and then sets autoDefault to false on both. The search screen and the attach-folder screen have near-identical code. So I want a shared Controls::buttonRow that takes the buttons and returns the row, and I will create the buttons through the existing Controls::button(parent, name, text). The obvious alternative is to keep the hand-built row and only swap in Controls::button, but that leaves the duplicated stretch-and-autoDefault lines, which are the part most likely to drift.

The search screen drops its own autoDefault loop in the same step, so the new helper probably clears autoDefault itself. I still need to confirm that, because otherwise Enter could start pressing Apri cartella. The object names must stay the same, since lookups and tests rely on them. The connects, and giving focus to apri, stay as they are. I need to include base/controls.h. A test should check that the two buttons are found by name in their order, sit after a stretch, have autoDefault off, and that Chiudi closes the form.